Test fixtures that run in a temporary folder each save and restore the working directory by hand (and sometimes environment variables too). The same bookkeeping is repeated everywhere and is easy to get wrong. The scratch-folder helper should own that cleanup, so a fixture only asks to enter the folder and the earlier state comes back when the folder goes away.

Today the MakeVer fixture keeps an oldCwd member, captured from fs::current_path() when the fixture is built. SetUp switches into tmp.path and TearDown switches back. The Dde fixture does the same, and it also saves and restores ZL_RUNTIME_DIR with setenv and unsetenv. Each fixture repeats this by hand. If the test object's state is torn down in a different order than expected, the process can be left in a deleted directory. I'd rather have vqtest::TempDir do this: enter() changes into the folder and remembers the previous one, setEnv records the old value. Its destructor puts both back before it removes the folder.

Because the restore now lives in the helper, MakeVer needs no TearDown at all. Path access also changes from a member to a path() accessor, so the PATHSTR assertion has to use tmp.path().string(). Other users of TempDir's path member probably need the same update, which still needs a check. The existing tests already pin part of the behaviour: the window reports the temp folder as its path.